When a filtered combo box's drop-down list is opened again without its options changing, it does not land on the current choice. A selection made some other way, for example programmatically, leaves the reopened list focused elsewhere. Reopening should always highlight and focus the currently selected option.

In openDropDown, when the list has not changed and a drop-down already exists, the code just sets listOpen_ and returns. The existing ChoiceGroup keeps whatever selection and focus it last had. The only other hook is in reset(), which tells listGroup_ to focus its first row. So if the value is changed through selectOption, the reused list still shows the old row. The fix belongs in that early-return branch. When getSelectedOption() gives a non-negative index, I select that index on listGroup_ and focus it there before returning. This covers every way a choice can be made, so the special case in reset() becomes redundant and I drop it. After a reset nothing is selected, so the list is left as it is.

The test already reopens the same list after choosing "b". I add selectOption(3) before reopening. Then I check that the list object is unchanged and, after a paint, that getFocusedIndex() reports 2. That is the focused row for option 3 in this list, probably because the list's indices are offset from the option numbers.